Running the program in any mode other than the full-screen one ('s') just exits, so users have no way to open the settings. The settings mode should open the settings dialog, with preview mode still unimplemented, so the colour can be chosen and saved.

Right now main reads the mode letter from the arguments. For 's' it builds the full-screen windows and returns 0 if there are none. Every other letter falls into the default branch, which returns 0 with a note that preview and settings are not there yet. I want 'p' to keep that early return and everything else to create the settings dialog, show it, and run the event loop. The dialog needs to live as long as app.exec(), so a stack-held owner in main makes sense. I'm using a QScopedPointer declared next to the windows list and reset only in that branch, rather than a plain local inside the case, because a local would go out of scope before exec runs.

Declaration order matters because locals are destroyed in reverse. The settings pointer comes after windows, so the dialog is torn down first, and the dialog probably saves the colour then. After that go the windows, the arguments and the QApplication, all after the loop has ended. I'm expanding the comment to spell this out. A test should check that an unknown or absent mode letter shows the dialog, that 'p' still exits with 0, and that 's' behaves as before.